Every page-setting handler in the page editor (decimals, signed, leading zero, station, register type, address, count, settable, encrypted, min and max) repeats the same guard: do nothing unless edits may be written, then write the value to the project and mark it modified. The copies drift easily, and a new setting can forget the guard or the modified mark. I want these handlers to share one place that decides whether a page edit is written and marks the project modified. Behaviour must stay exactly the same, including the preview refresh after decimals and signed changes.

Right now each slot such as decimalsChanged, signedClicked, stationChanged, addressChanged or maxChanged opens with "if (!editable()) return;", then calls the matching m_project setter with m_curPage and the argument, and then calls modified(). decimalsChanged and signedClicked also call updatePreview() at the end. editable() is true when a project is open and no fill is in progress. modified() calls m_setModified(true). Apart from the preview refresh in decimalsChanged and signedClicked, the only real difference between these handlers is the setter call.

The need is duplication, not a bug. Eleven near-identical bodies mean the "check, write, mark" order lives in eleven places. I'll add a private helper, editPage, that takes the write as a std::function<void()>. It returns false right away when editable() is false. Otherwise it runs the change, calls modified() and returns true. Each handler then becomes one call with a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call and never outlives the handler's arguments. I considered a helper that takes a member-function pointer plus a value, but the setters take different argument types (quint32, bool, int, QString). A template over those gets clumsy next to a simple lambda. A lambda also keeps the quint32 casts visible where they are now.

The boolean return value matters for the two handlers that refresh the preview. In the current code updatePreview() is skipped when editable() is false because of the early return. With the helper, I call updatePreview() only when editPage returns true, so that behaviour is kept. The order also stays the same: the setter runs, then modified(), then the preview. limitClicked and totalDigitsChanged have extra logic around their edits, so I'm leaving them alone for now. Whether they can use the helper needs a separate look.

Elsewhere, the header gets the private declaration with a short comment saying it writes one change when edits are allowed and returns false when nothing was written. The header needs <functional> for std::function. I need to check whether it already comes in through another include or add it explicitly.

A test should confirm that the handlers write nothing and leave the modified flag unset while no project is open or while the editor is filling widgets. With a project open, each handler should write its value to m_curPage and set the modified flag. For decimalsChanged and signedClicked, the preview should update only in the editable case. Checking one bool setter, one integer setter and regTypeChanged's string path would cover the three argument shapes.